The `ApiError` factory functions `network` and `decode` are each written on a single long line, which doesn't match how `server` is laid out in the same file. Reformat them to follow the project's usual brace-and-body layout so the file reads consistently, without changing behaviour.

In the `ApiError` implementation, `network` and `decode` each put the signature, body and closing brace on one line. `server` already uses a multi-line form, with the return statement on its own indented line. `unauthorized` is short and stays on one line. The two longer ones are probably past the project's line-length limit, which is likely why a formatter would wrap them. I'll split each into the multi-line shape that `server` uses.

This is layout only. Each function still builds the same brace-initialised `ApiError` with the same kind, a zero status and the moved-in description. No behaviour changes, so no test update is needed. Existing tests of `text()` and the factories should pass unchanged. I'll leave `unauthorized` alone because it fits on one line, and I'm not touching the constructor or the `text()` switch.